The designer's only hook for questions asked while a report loads is a single password prompt that installs itself, so the report has no prompts of its own to ask through. A report opened before the window exists, such as one named on the command line, should ask the same way as File > Open. A window closing must never leave the report pointing at prompts that are gone.

Today `DesktopDesignerPlatform` builds a `designer::PasswordPrompt` in its constructor. The comment says that this installs it, so a protected report opened at start-up can ask for its password. The platform hands that prompt to `TfrxDesignerForm`, which makes its own when given none. The form calls `Remember`, `Forget`, `Known`, `Restore` and `SetSilent` on it for report options, new report, open and reload. The weak point is that the prompt reaches the report indirectly, by installing itself, and covers passwords only. I want the report to hold the prompts its loads ask through, so I am replacing it with `designer::DesignerLoadPrompts`, which serves as a `report::LoadPrompts*`. The platform exposes them through a new `ReportPrompts()` override on `app::DesignerPlatform`, so loads before the window exists use them from the start. The form calls `FReport->SetPrompts` with whichever prompts it uses.

The edge case is ownership. The platform's prompts outlive the window and keep the start-up password, so the form only borrows them. When the form makes its own, its destructor must clear the report's prompts, but only if the report still points at them, so it does not undo someone else's. The call sites move to the renamed methods with unchanged meaning, including silent mode and the scope guard in `ReloadState`. Still to check: whoever calls `ReportPrompts()` on the platform, the `report` side of `SetPrompts`/`Prompts`, and that `PasswordPrompt` leaves the build. Tests should pin down that:
- a protected report opened from the command line asks once and is not asked again inside the window;
- a failed open restores the previous password;
- after a window with its own prompts closes, `Prompts()` on the report is null.